The position cache's hit and miss counters keep accumulating across rollouts, so any hit rate read after a rollout mixes in lookups from earlier rollouts and evaluations. Each rollout should start with those counters at zero, so the reported hits and misses describe only that rollout. This matters when comparing cache effectiveness between rollouts or settings.

Each rollout entry point, run_trials_parallel, cubeful_cube_decision and cubeful_cube_decision_batched, calls wipe_thread_caches on the calling thread before starting work. That clears the caller's search caches, including the cubeful evaluation cache, but it does not touch the hit and miss counters of PosCache. The comment I mean to write treats those counters as shared by all threads, and the workers only wipe their own caches, so nothing ever zeroes them and they keep growing across runs. I want to add a small helper, start_rollout_caches, that does the existing wipe and then calls PosCache::reset_counters. All three entry points would call it in place of the bare wipe.

I keep the reset out of wipe_thread_caches itself because the workers probably call that too. If they did, each worker would zero shared counters while others are already counting, and the totals would depend on timing. Doing the reset once, on the calling thread, before any worker starts, gives one clean reset per rollout. I still need to check that PosCache::reset_counters exists and is atomic or safe to call before workers launch. A test should run two rollouts back to back and check that the counters after the second match a fresh single rollout of the same position and seed, rather than the sum of both.